Stage and replay files saved at data version 173 carry a trailer word after the stage's lists, but the loader rejects such a file when that word is not the expected trailer. Version 173 files written with a stray value there become unreadable, replays included. The wanted behaviour is that a 173 file loads whatever that word holds, while files from version 174 on are still refused when the trailer is wrong.

The stage tests today expect a wrong trailer to be refused at 173, 174 and DATA_VERSION alike. In practice a version 173 writer probably put something other than a reliable trailer in that slot, so the check should begin at 174. At 173 the word is still read, because it takes up space in the file and the replay's key record comes after it, but its value is thrown away. I only move the version where the check starts. I do not drop the check, since it still catches truncated or misaligned 174+ files, and I do not skip the word at 173, since skipping would misread every later field.

The replay tests need a matching case. The stage inside a replay ends with that same word, so I flip a bit in the last byte of the stage part and load the file at both versions. To locate that byte for a given version, StagePartBytes has to take a version argument and build its cByteWriter with it, defaulting to DATA_VERSION. At 173 the load returns 1 with the "started" stage and 30 frames. At 174 it returns 0 and the state is unchanged. The stage-level tests get the same split: 173 loads the stray stage, and 174 and DATA_VERSION refuse it.